The send command of kivo-cli exits successfully when the Quadrix's answer is noise, or when the device goes away mid-answer, because it just prints whatever came back. Scripts then can't tell a broken exchange from a good one. A send whose answer never reaches the device's prompt should fail with a one-line message.

Right now sendCommands prints every reply and sets status to exitNoReply only when isRefusal matches the reply text. No answer at all probably fails somewhere else. But a reply that is garbage, or that is cut short because the device dropped partway through, still prints and counts as success. The reply already records how it ended in reply.end, so I can check for Reply::End::prompt. I'd rather use that than add text heuristics like a "looks like garbage" check, which would be fragile. I'll keep refusal as the first case. The new branch covers any reply that is not a refusal but did not end at the prompt, prints its own stderr line, and sets exitNoReply.

In the hostile-device test table, the send case currently lists "garbage" among the hostile kinds it survives. Now send must fail on garbage, so "garbage" comes out of that list, leaving "nan", "huge" and "negative". Those probably still end with a prompt and just print. The comment needs updating to match. The parameterised test should then pin down that garbage makes send fail with exactly one line, like the other actions.